Looking up a plain ASCII domain such as "www.example.com" costs as much as looking up an internationalised one. Every label goes through the full UTS #46 conversion, with normalisation and encoding conversions, even when nothing in it can change. Pure-ASCII labels that are not A-labels should be checked and copied directly. Results and error codes must stay exactly as they are now, since these names are by far the most common input.

Right now `lookup_mapped` walks the domain label by label and sends each one, ASCII or not, through the general `tr46_label` conversion. That path probably normalises and converts between UTF-8 and UTF-32, and the new lookup tests count those libunistring calls, so they will show whether a shortcut is taken. When the domain is all ASCII (`d.ascii`) and the label does not start with the A-label prefix, none of that work can change the label. I can run `tr46_check_ascii_label` with `tr46_checks_plain(flags)` and copy the code points straight into the name. I keep A-labels on the full path because they still need decoding and validation.

The order in which errors are recorded has to stay the same. A check failure sets `tr46_err`. The length check against `max_label_bytes` (`KAVO_TOO_BIG_LABEL`) and the append only run while both `tr46_err` and `lookup_err` are still OK. For ASCII, code points and bytes are the same thing, so the label size is the byte count. The empty label after a final dot, or an empty domain, is a special case. UTS #46 stops before that label, so I skip the check when `start` is not below `d.len`, but I still append it (as nothing) with `last`. `name_builder::append` only takes bytes today, so I make it a template over the character type and narrow each element with `std::transform`. Tests should check that ASCII lookups make no normalisation or conversion calls and that the results match the plain reference steps.